The lab window recomputes the table's full spectrum every time the reconstruction cutoff changes, even when the wave table is unchanged. Dragging the cutoff should only refilter and stay responsive. The stairs figures and the filtered THD must read exactly as they do today.

Today ShowTable calls StairsSpectrum(fTable) for the harmonics plot, DC level and THD. ShowFilter calls FilteredSpectrum(fTable, TReconstructionFilter(cutoff)) on every cutoff change. Each of those probably runs its own transform of the same table, so the expensive part repeats for every cutoff even though only the filter weighting differs. I'll keep a std::optional<TMainWindowSpectrum> member, built from the table once per table. ShowTable emplaces it and takes the stairs spectrum from its Stairs(). ShowFilter asks it for Filtered(cutoff). I prefer this to caching the stairs TSpectrum alone, because the filtered result needs the transform, not just the finished harmonics.

The window header needs to include signal/Harmonics.h and <optional>. Stairs() returns a reference, and I hold it as a const reference. That is fine as long as nothing re-emplaces fSpectrum while it is in use. ShowFilter now dereferences fSpectrum, so I still need to check that ShowTable always runs first, including on initial construction. If a cutoff change can fire before any table is shown, that access would be on an empty optional. A test should pin down that Stairs() matches StairsSpectrum on the same table. It should also check that Filtered(cutoff) matches FilteredSpectrum with the same filter across several cutoffs.